The scene test support header owns the helper for building real meshes from triangles: the mesh handle with its releasing deleter, the scene vertex struct, and the function that makes a managed 32-bit mesh in the scene layout. Other tests want to build meshes the same way, but to get these helpers they must include a header full of scene-only doubles and recording names. The mesh-building helpers should be reachable without pulling in the scene doubles. Scene tests should keep using them exactly as they do today, with no change to their behaviour.

Right now this header defines ReleaseMesh, the MeshHandle alias, SceneVertex (position, normal, uv, tangent, binormal), and SceneMesh. SceneMesh calls D3DXCreateMesh with D3DXMESH_MANAGED | D3DXMESH_32BIT and kMeshVertexDeclaration. It copies the vertices and indices in, and puts every face in subset 0. These helpers sit next to FakeSceneMeshes, the state-noting mesh double and AsRegisters. Other tests that only need a real triangle mesh depend on it too. The shatter mesh test, for one, uses MeshHandle and probably builds its sources through a helper like Numbered. So they inherit all of that baggage.

I'll move the mesh block into its own support header, tests/support/scene_mesh.h, and include it from here. That way existing scene tests compile unchanged and still see MeshHandle, SceneVertex and SceneMesh under the same names. The other choice is to have every scene test include the new header directly. That means edits across many files for no gain, so the include stays in this header. The top comment should stop saying the real meshes are "in the scene layout" here. The layout detail now belongs with the new header, which should carry the D3DX and declaration includes the helper needs, along with <memory>, <vector> and <algorithm>. Whether this header still needs any of those for its own code is something I need to check.

Nothing about the mesh creation itself changes, so the existing tests are what pin this down. The scene tests should build and pass as before, and the shatter tests should still get a copy from their sources. I need to look for any file that relied on this header only for these helpers and point it at the new one. I also need to make sure no definition ends up duplicated and no ODR clash appears between the two headers.